When a MIDI export is refused for an out-of-range pitch, or the UTF-8 text notice lists affected notes, the message shows the note's lyric or the project name. That text comes from the user, and the message formatter probably treats it like template text, so characters such as braces or backslash sequences can be altered. These names should appear exactly as the user typed them.

Both the out-of-range pitch message in `refusedShown` and the lines built in `sayTextsInUtf8` pass lyrics and the project name straight into `GetMessage` as plain arguments. The lyrics first go through `Cp932::replacingKeptBytes`. Other templates contain sequences like `\\n` that `GetMessage` expands, and it fills numbered `{n}` slots. So a lyric or project name containing `{2}` or a backslash pair is probably being reinterpreted instead of shown verbatim. The numeric arguments built with `QString::number` can't contain such characters, so they can stay as they are.

Escaping the user text by hand at each call site would spread knowledge of the formatter's syntax everywhere. I'd rather mark such arguments with `MessageArg::userText` and let `GetMessage` insert them literally. The same marking is needed wherever names reach `GetMessage`: voice banks, plugins, install folders, selection regions and omakase settings. The final `「…」` branch in `sayTextsInUtf8` builds its line by concatenation without `GetMessage`, so it is unaffected. A test should export a note whose lyric contains `{2}` and a backslash-n pair. It should check that both messages show the lyric unchanged while the note and measure numbers still fill in.